Every result type that wraps a helper program carries its own copy of the stop signal that arrived while the program ran: process results, command outcomes, video probes, rendered PDFs and document conversions. Each caller has to thread that value through by hand, and it is easy to drop. A stop signal should be noted once for the whole process and asked for from one place. The process tests should check it there.

Right now ProcessResult has a StopSignal field. RunProgram fills it when a SIGINT, SIGTERM or SIGHUP reaches us and is passed on. Every layer above copies it onward: CommandOutcome, VideoProbe, RenderedPdf and the Conversion that ConvertDocument returns. Callers like VideoJudge and the archiver run then read it back off their own struct. The signal is a fact about the whole process, not about one call, so the per-result copies only add plumbing. When several calls run at once on different threads, each result repeats the same value. I'll move the fact into platform/stop_signal.h behind NotedStopSignal() and remove the fields. Conversion loses its third member, so every brace-initialised return drops a value. The LibreOffice restart loop should ask NotedStopSignal() instead of checking result.StopSignal. The repeated option setup for helpers also moves into HelperProgramOptions().

The process tests now assert on the stored value rather than on result.StopSignal. The table test checks that the noted signal equals the received one, even when a hang-up is passed on as SIGTERM. In the concurrent test, each result must still be Signalled with SIGTERM, but the noted signal is checked once after the loop. The forked test without process descriptors checks the noted value inside the child before _exit. That value is global now, and these tests in this process may run one after another. So it still needs a look whether a noted signal from an earlier test carries into later checks, for instance whether the store can be cleared between tests.